Registering a notice to every store writes one target row per store, and each row is its own Execute of the query layer, so it costs one network round trip. Over a slow link, a notice for 2,000 stores takes thousands of round trips and far more time than it should. Callers need a way to run a single writing statement for a whole list of rows in one execution. The rows must run in order, the affected rows of all of them must be counted together, and the first failing row must raise its error so the caller can roll back.

Today TOraQuery::run parses the SQL if it changed and copies each parameter's AsString into binds_. It then calls connection.execute once and gets back a cursor, from which it takes rowsAffected and the columns. A parameter holds exactly one value, AsString, so a list of rows means a loop in the caller with one Execute, and one round trip, per row. That is the cost the registration step pays. The connection layer is gaining an executeArray that takes columns of values plus a row count. The query layer needs a way to collect those columns and hand them over.

I'll give TOraParam a private vector of optional QStrings, with SetItemAsString and ItemAsString for row access. Both throw EDatabaseError for a row outside the array. Empty text is stored as nullopt, which keeps the existing convention that empty text means NULL. TOraQuery gets SetArrayLength and ArrayLength. SetArrayLength rejects negative counts, calls parseIfChanged first so params_ matches the current statement, and resets every parameter's items to n empty rows. parseIfChanged itself zeroes arrayLength_, so changing the SQL drops any array that was set up.

In run, when arrayLength_ > 0, I build one OraBindColumn per parameter. Each column is named from paramNames_, and the item vectors are moved into it rather than copied. I clear the items and set arrayLength_ back to 0 before calling executeArray. That way the array serves exactly that one Execute, whether it succeeds or throws, and running the same statement again can't silently repeat the whole list. I also have to make sure all of this happens after the existing reset of rowsAffected_, recordCount_ and onRow_. rowsAffected_ takes the returned count, and run returns without creating a cursor. Open with an array length doesn't make sense, because an array of rows can't give a result set, so run throws early when forOpen is set.

A couple of edge cases. The SQLite executeArray already rejects read-only statements and columns whose value count differs from the row count. Length zero is simply the normal single-row path. The header comment should document the contract, including that rows before the failing one may still be pending in the transaction.

Tests should cover these points:
- out-of-range row access throws
- a negative length throws
- empty text binds as NULL
- RowsAffected sums over all rows
- Open with an array length raises
- after Execute, successful or failed, ArrayLength is 0 and the next Execute uses AsString
- changing SQL resets the length

The latency bench will add a register_array step to show the round-trip savings.